Issuing a tag marks each carton with its own update, one statement per carton, inside the issue transaction. We want every listed carton claimed together in a single update. If any carton has already been tagged, the issue should stop as taken and nothing should be committed.

Today MarkIssuedRow runs one UPDATE through PurchaseSql::run and requires numRowsAffected to be exactly 1. If the run fails, the result stays SaveFailed. If the count differs, the result becomes Taken. IssueTag calls it once per carton, so a tag with many cartons needs as many round trips. I want IssueTag to build one UPDATE that ORs each (buy_no, barcode) pair, still guarded by tag_no = '' and bill_gbn = '1', and to check the whole batch at once.

For that the helper takes the expected row count and compares numRowsAffected against it. That keeps the "someone else got there first" check intact for the batch: any carton already tagged makes the count fall short, the result becomes Taken, and we return before CommitIssue. I rename it to MarkIssuedRows and update the caller; other callers probably need a look and would pass 1. Duplicate cartons in the list would make the count mismatch, so that needs a look too. An empty list would produce an empty "AND ()" clause, so the caller should probably rule that out.

Tests should cover these cases:
- every carton untagged, so all of them get updated;
- one carton pre-tagged, which should give Taken with nothing committed;
- a single carton still behaving as before.